Restoring a large backup is slow today because the whole script runs as one stream on a single connection, even when the server has cores sitting idle. The same applies to verify --restore, which goes through the same restore. I want restore, and verify --restore, to load tables over several connections at once, one per core by default, with a command-line option to pick the number. When a statement fails, the error should name the table as well as the line, because with parallel loading the statement number alone no longer locates the problem.

Right now RestoreCommand hands RestoreScript a target built from the backup's database, the optional --into name and a flag for disabling events. RestoreScript runs the whole script on the one connection it is given. VerifyByRestoreCommand and VerifyByRestore do the same through the same function. Speed is therefore bounded by a single session, since the script never gets split across connections. The lower layer now takes a thread count through ScriptOptions. RestoreTarget has a threads field, defaulting to 1. DefaultRestoreThreads returns the core count, at least 1. What this command layer still needs is to read the user's choice, check it, and pass it down both paths.

I'll write one small parser, RestoreThreads, and use it from both restore and verify. Without --threads it returns DefaultRestoreThreads(). With the option, I accept only one or two digit characters, convert them, and require a value from 1 to 64; anything else throws UsageError. UsageError maps to exit 2, and the restore help text says so for a bad N. I check the characters before calling std::stoi so that odd input like "4x", " 8", "-1" or "999999999999" is rejected up front instead of being partly parsed or overflowing. An empty string fails the same way, and so does "0", through the n < 1 test.

In restore I parse the count early, next to the positional argument, so a bad value fails before any safety backup or prompt happens. In verify, --threads only means something together with --restore, so I reject it on its own with "--threads goes with --restore". I also parse it before the file check, so a bad N is a usage error and not a BAD file result. The count then travels through VerifyByRestoreCommand into VerifyByRestore, which gets a new trailing parameter. Both commands have to list "threads" among their valued options in the command table, or the argument parser will probably refuse the option. Both usage texts need updating. I want them to say that --threads 1 keeps the old single-stream behaviour.

On errors: db::ScriptError now carries table(), which with several connections names the table the failing statement belonged to. The restore log message changes from "(line N)" to "(line N, table `x`)" when a table is known, quoted with db::QuoteName, and stays "(line N)" otherwise. The excerpt, the ellipsis and the "is incomplete" note with the safety-backup reminder stay as they are. VerifyByRestore builds its report error in the same form.

Signals and progress need care. The other layer's header says `progress` and `stop` are called only on the calling thread, and that the stop check runs about every 100 ms while tables load. The command side can therefore keep StopRequested and PercentProgress unchanged. RestoreStopped still ends things the same way. I'll keep the RestoreTarget in a named local so the aggregate initialisation of four fields stays readable.

Tests should pin down the parsing. No option gives the core default. "1" and "64" are accepted. "0", "65", "", "08x", "+4" and "100" are rejected with exit 2. --threads without --restore is refused by verify. A deliberately broken backup should report the failing statement with its line and, when loaded in parallel, its table name. Finally, a restore with --threads 1 and one with several threads should produce identical table checksums under verify --restore.